The test that puts a crafted package beside the executable still drives the whole main window through a probe class that reaches into its private state. The window no longer holds the package or the screen state itself. Those now belong to a windowless update session. This test should check the same things as before: which packages are accepted, the version, size and per-segment data that were read, and the freeze after the language screen with a bad package. It should read all of this from the session's own public interface, so it does not break whenever the window's internals change.

Today the test builds a MainComponent and wraps it in MainComponentProbe, a friend class that exposes the package fields as C-style values. packageValid() returns 1 or 0, packageVersion() an int, and segmentLength(), segmentChecksum() and segmentEnabled() are parallel arrays. The test presses OK through probe.clickOk(), and it calls setState and requestState directly on the component. The enum values SelectLanguage, Ready and NotRecognized are used unscoped. MainComponent is now a ScreenView inside namespace kmx that owns an UpdateSession, listens to it and sends its buttons to it. The state machine, the package reading, setState and requestState have moved out of it, so the probe has nothing left to look into.

I can drive an UpdateSession directly, the same way the transfer and state-machine tests now do. That needs no window, no TestApplication and no probe. The other route the code suggests is MainComponent's getSession(). But that builds the entire view just to reach an object that can be built alone, and this test has nothing to say about painting. So I construct kmx::UpdateSession in the scope and take a const reference to getPackage(). I press OK with okPressed(), and I read and change state with getState(), setState() and requestState(). The posted requests still need testsupport::pumpMessages(50), so the MessageLoop include stays. The probe include goes. UpdateSession.h and PackageChecksum.h come in, the second because the test calls packageChecksum for the expected segment sums.

The package now has typed fields. valid is compared as a bool against scenario.valid rather than against 1 or 0. version is still -1 for a bad package and 110 for the good one, and size is 0 or good.dataTotal(). The segments are structs, so the test checks segments[i].length, .checksum and .enabled, with enabled compared to r.flag == 'Y' as a bool. For each of the eight records, length has to equal the record's data size, and the checksum has to match packageChecksum over that data.

ScreenState is now a scoped enum in kmx, so the helper otherThan has to spell ScreenState::Ready and ScreenState::NotRecognized. The rule itself stays the same: Ready maps to NotRecognized, and anything else maps to Ready. That keeps "other" guaranteed to differ from the state reached after the language screen, whichever of those the scenario lands in. I add using namespace kmx at file level. Inside the anonymous namespace I also add a using-declaration for kmx::ScreenState, so the unqualified type name is clearly the kmx one.

The behaviour the test pins down does not change. The language screen must work for every package, and pressing OK must leave SelectLanguage. With a valid package, a direct setState to the other state takes effect, and so do posted requests. With a bad package, the state stays where OK left it through the direct call and both posted requests. Because the session sits in the same inner scope as before, it is destroyed before the working directory is restored, as the component was. The probe may now have no users left, and that still needs a look.